When text is pushed to the foot of a column with padding blanks, the per-byte source mapping for the right page's text list should stay aligned with that text. Padding blanks should trace to no source row, and every real character should trace to its own row. Without this, anything that maps rendered bytes back to the source can point at the wrong place.

The foot-alignment test for the note layout already checks the y positions of the cells and the rendered text for each case. It does not check `lists.RightPageSource[0]`, the parallel per-byte source list for `RightPageText[0]`. If the layout inserts fullwidth or ASCII blanks to push text to the foot, the source list has to grow with them, or every later byte is off. I want the test to catch both a length mismatch and padding bytes that were given a real row.

I walk the text one character at a time with `CharLengthAt`. A fullwidth blank (`Sjis("　")`) counts two bytes and a space counts one. That total must equal the number of `kNoSourceByte` entries. I assert equal sizes first so the count makes sense. A count alone cannot prove that each non-blank byte maps to its own row, only that the number of unmapped bytes matches. It is a cheap check that fits every case in the loop. If the layout does not yet extend the source list for the inserted blanks, that code will need fixing as well.